In the result detail controller, the first load of a filtered group page and the "load more" of the next filtered page each carry their own copy of the same group-reading loop. That loop checks for a superseded generation, reads each group with the current sort, reports a read error, falls back to the list row's group header, skips groups that are invalid for the multi-group view, and collects the display items. Any fix to one copy can miss the other. The two paths should share one implementation and keep their current behaviour, including how they handle errors and supersession.

Today `loadFilteredGroups` and `loadMoreFilteredGroups` each walk the `rows` of a filtered page in the same way. For every row they stop when `superseded(generation)` turns true and call `readGroup` with the sort. On a failed read they clear `busy_`, emit `errorOccurred` and return. If the read block has no positive `groupId`, they put the list row in as its group. They skip blocks that fail `validForMulti`, and append to `state.blocks` and to `loaded` through `toGroupItems`. The only difference is where the sort comes from: a local `sort` in one, `state.sort` in the other. Listed groups already have a helper, `appendListedGroups`, which returns false after a read error, so this duplication stands out.

I'll follow that pattern with a private member `appendFilteredGroups`. It takes a `DetailDisplayState*`, the rows, the `loaded` list and the generation, and returns false after a read error. Inside it I read with `state->sort`. For the first load that is only correct if `state.sort` holds the same value as the local `sort` before the loop. I still need to check where `state` is set up in `loadFilteredGroups`. The helper keeps the error path exactly as it is: clear `busy_`, emit, return false.

Callers then set `busy_ = false` and return early when the helper failed, before the supersession check. On failure `busy_` is cleared twice, which does no harm, and nothing else changes, because the old code returned at that point too. Breaking out on supersession still returns true, so the caller's own `superseded` check handles it as before. I could pass the helper a flag and let it decide everything, but a bool return matches `appendListedGroups` and leaves the state commits in the callers. The header needs the declaration next to the listed one, with a matching comment.

Tests should pin down several cases. A read error partway through a page emits one error and leaves the displayed state unchanged in both paths. Rows that fail `validForMulti` are skipped. A block with no group id shows the row's header. A generation that is superseded mid-page does not replace `displayState_`. With load-more, appended groups still follow the sort that was in effect.